The command-line tool handles each command as a user event, but the window's notion of one, with the project lock held and one undo group open throughout, is set up by hand in several places. Setting the edited mark only when the project really changed is also not shared. Each entry point (running a script line, opening a project, setting up playback) should get the same behaviour. Saving should also report the warnings it returns instead of silently dropping them.

Today `run` takes `engine_.projectLock` with a scoped_lock, calls `undo_.beginEvent()`, and has to remember `undo_.endEvent()` on both the normal path and the catch path. The open path and the play setup take only the lock and never open an undo group. Each caller can drift, and nothing ties the edited mark to whether the event changed anything. I'd rather have one RAII scope over the engine that holds the lock, opens the undo group, and decides the edited mark at its end. Then `run` keeps `drain()` in both the normal path and the catch path, and the explicit `endEvent` calls go away. Spreading more manual begin/end pairs would repeat the bug risk.

Nested scopes must collapse into one undo step. A scope that changes nothing must leave the edited mark clear. Undo inside a scope counts as a change. Loading a project clears the mark even inside the event that loads it. The playback test fixture should share `engine->projectLock` rather than keep its own lock. Tests opening projects should go through the scope too. The save command should print each entry of `r.warnings` to stderr.